The SAM-BA download path and the other download tests fake time in two unrelated ways. SAM-BA tests take a bare sleep callback and count its pauses, while hex/bin/line-sender tests use a separate fake pacer that also keeps a clock. SAM-BA download should be driven by the same clock abstraction as the rest of the download code, so a single test double serves every path and timing assertions read the same everywhere.

Right now SambaDownloadOptions carries a `sleep` callback, and SambaWire takes a lambda of type SambaSleep. The SAM-BA test fixture builds that callback from CountingSleep, which adds each pause to `total_ms_` and appends it to `pauses_`. The hex, bin and line-sender tests go through DownloadContext with FakePacer, which advances `now_ms` on every sleep, tracks `slept_ms`, and offers `clock_ms()` plus an `on_sleep` hook. These are two fakes for one idea, and SAM-BA is the only path taking a raw function instead of the clock interface. I want the options to hold a clock pointer and SambaWire to take a clock reference, with one shared CountingClock in a support header used by both helper headers.

CountingClock has to cover both old fakes: a `pauses` vector in order for the SAM-BA test, public `slept_ms`, a settable `now_ms` that moves with sleeps, and an epoch reading for the line-sender tests, which I'll rename from `clock_ms()` to `epoch_ms()`. Callers that passed a no-op lambda, namely the lrzsz xmodem test and the over-the-link SAM-BA test, need a CountingClock now. The fuzz harness switches from `rig.pacer` to `rig.clock`. Tests must still pin the exact SAM-BA pause sequence 100, 100, 100, 200, 800, 800, 100, 100, 100 with a sum equal to kSambaMandatedPauseMs, and the existing hex/bin `slept_ms` totals must stay unchanged.